The help window opens wherever the system happens to place it, which can leave it far from the window that asked for help, partly off the screen, or taller than the screen when that window sits near an edge. It also ignores Esc, unlike the program's dialogs. It should open centred over the window it belongs to, wholly on that window's screen, and no larger than the screen allows. Esc should close it. If the help is already open and the user has moved it, asking again should leave it where it is.

Present() only calls show(), raise() and activateWindow(), so where the help first appears is up to the window manager. Nothing ties it to its parent window or keeps it on screen. I'll place it just before showing, and only when it is not yet visible. That way a request made while the help is open keeps the position the user chose. Placement goes in a private helper so Present() stays short.

The screen comes from the owner's top-level window when there is a parent, otherwise from the viewer's own screen. I centre on the owner's frameGeometry, or on the screen's available area without an owner. A hidden window's frame size is not known yet, so I add a fixed allowance for the title bar and border. First I shrink the window so that its size plus that allowance fits availableGeometry. Then I clamp left and top with std::clamp, using area.right()+1 and area.bottom()+1 because QRect's right and bottom are inclusive. The shrink step keeps clamp's upper bound at or above its lower bound, which std::clamp requires. Owners near the bottom-right corner, or partly off the top-left, must still give a fully visible window.

For Esc I override keyPressEvent and close() only when no modifiers are held, passing everything else on to QWidget. The header needs the protected override and the helper declared, and its comment should describe the new behaviour.

Tests should cover these cases:
- An Esc click sent to the browser hides the window, and a later request shows it again.
- For owners in the middle, at the bottom right and partly off screen, the frame lies inside the available area.
- Where there is room, the help is roughly centred over the owner.
- A help window moved by the user and asked for again stays at its spot.